The owning wrapper that closes a file descriptor lives inside the file-save code, while other platform code, such as reading a regular file, closes descriptors through its own ad-hoc guard. One shared descriptor owner is wanted for all platform code, so each place stops reinventing it.

Today the save code pulls `file_save::Fd` from a save-specific header. That header probably also carries the shared reasons, such as `ChangedReason` and `ErrnoReason`, so it mixes two jobs. `WriteIntoStream` opens the stream with `openat` (non-blocking, no follow) into a `file_save::Fd` and maps ELOOP to `file_save::ChangedReason`. Meanwhile `ReadRegularFile` has a local `Closer` struct. I am moving the owner up to a platform-level `FileDescriptor` and splitting the reason texts into their own file-save header. A save-only owner would still be wrong for reading. So this file needs both includes, and it keeps using `file_save::ChangedReason` unchanged.

Every user of `Fd` has to switch: `Place::folder`, `Close`, which relies on `Release`, `CreateBeside`, `GiveWhatTheOldFileHad`, `SyncFolder`, `Replace`, and the path walk in `Resolve`, which move-assigns folders. The new type therefore needs `Valid`, `Get`, `Release`, default construction and move assignment. Tests should confirm that a pipe with no reader still fails at once with "nothing reads from it", that a link at the path yields the changed reason, and that `ReadRegularFile` still reports Missing versus Unreadable and closes the file on every way out.